When the configuration file gives DataDirectory with Windows separators, such as "\..\data", the program does not land in the same data folder as with "/../data". Both spellings should name the same folder, so configuration files written on Windows keep working.

ResolveDataDirectory loads the configuration file and appends the DataDirectory text to the base path exactly as written. That works for "/data", but a backslash is not treated as a separator, so "\..\data" probably names one odd folder rather than going up a level to "data". I plan to turn every backslash in the configured text into a forward slash before appending it. I only touch the text from the file, not the base, because the data folder's own path keeps its name. A missing DataDirectory still gives the base alone, since its empty text has no backslash to turn, and a broken file or no file does too, since the exception path is unchanged.

The table-driven DataDirectoryFromTheConfigurationFile test gets a "backslashes" row. It uses "\..\data" in the program-named file and no plain file, and expects L"/../data". That pins the conversion, and the comment in the test states that the data folder's own path keeps its name.